The memcpy baselines in the picture benchmarks copy from a TWin bitmap into a plain std::vector buffer. The source and destination memory are therefore of different kinds, so the baseline may not be comparable to the image operations it is set against. The destination should be the same kind of bitmap memory as the source, so that the baseline is fair.

Today Picture holds source and working as std::unique_ptr<TWin>, but copy is a std::vector<uint8_t> filled with 0xAA, sized to bytes. Memcpy and MemcpyTwoThreads write into copy.data(). A vector's heap allocation can differ from TWin's Bits in alignment, allocator and page behaviour, so the memcpy numbers may measure something other than copying between bitmaps. That weakens the comparison with the working-buffer operations. The straightforward fix is to make copy a third std::unique_ptr<TWin>, built with make_unique<TWin>(w, h) just like the other two. I would then memset its Bits to 0xAA, so the pages are touched before timing, much as the vector's fill did.

Both copy routines just switch to copy->Bits. The split at Bytes()/2 stays as it is. Bytes() is Stride times height, taken from source. So I should check that a TWin built with the same w and h gets the same Stride, or the copy could overrun the destination. That is probably true, since working is already treated that way. The only other change is the member's comment, noting that the memory is of the same kind.